Saving settings should respect a config folder that the user already has. When the folder already exists with its own permissions, such as 0755 for a shared location, a save should leave that mode alone. Only folders the save has to create should be made private (0700). A temporary file from an earlier save that was stopped half-way must not get in the way of the next save. The result should still be a complete config.json with the pretty document. Today the folder handling is probably stricter than people expect, and the write path is hand-rolled and fragile.

Right now `write_whole` calls `platform::make_private_folder(dir)`. I suspect it also tightens a folder that already exists, but I still need to confirm that in the platform code. It then opens `config.json.<pid>` itself with O_WRONLY|O_CREAT|O_TRUNC, writes with `write_all`, closes, and renames the file over config.json. `read_document` relies on a local `read_text` that loops over `read_some` and checks `unicode::is_utf8`. All of this is low-level file work that belongs in the platform layer.

My plan is to switch to `platform::make_folders(dir, 0700)`, which creates only the missing folders with that mode and leaves existing ones as they are. Before writing, I remove any leftover temporary file with this pid and ignore the result, since a missing file is the normal case. Then `platform::replace_file(dir / "config.json", temporary, text, 0666)` writes the temporary file and swaps it into place. That is better than patching the open flags here, because the write-then-rename sequence lives in one place. For reading, `platform::read_text_file` returns an error for an unreadable file and an empty optional for a missing or non-UTF-8 file. `read_document` treats both cases as an empty object, as it does now. With that, the fcntl and utf8 includes are no longer needed. I should also check how `replace_file` treats an existing temporary path. If it creates the file exclusively, removing the leftover first is required and not just tidy.

The test should cover both cases. A fresh path under a/b still ends up with mode 0700 and contains "{}\n". Separately, it creates a folder, chmods it to 0755, and plants "half" in `config.json.<getpid()>`. After `save_settings`, the folder must still be 0755 and config.json must read "{}\n".